Candidate files that we read and write as CSV have no place for the fuel. A candidate's fuel is lost when it goes out to a file, and it comes back as whatever the default is. Comparing engines that burn kerosene, diesel or propane through files therefore gives wrong results without any warning. The file should carry the fuel as its own column, written by the fuel's key. Reading should accept that column in any position. Reading should reject an unknown fuel word with a clear line-and-column message, and reject the column if it appears twice, just as the other columns are handled.

Today the reader maps each header key to a Column, which is either Name, Source (the mass-flow-source column) or one of the numeric engine inputs. It tracks a seen flag per kind so that duplicate columns are refused, and it parses each row cell by kind. The writer emits the name, then loops over the engine inputs and slips the source word in just before MassFlow. The fuel is a field in kEngineFields at turbo::kFuelField, but it is neither an EngineInput nor handled by columnFor. So a file header with the fuel key fails as an unknown column, and the writer never emits it.

The fuel is an enum chosen from a list of keys and is not a float, so it does not fit the Input path. I'm adding a Fuel kind next to Name and Source. It has its own seenFuel flag in the duplicate-check chain and its own row case. That case trims the cell, calls turbo::fuelFromKey, and on failure calls fail at the row's line and column c + 1. The message names the accepted words: kerosene, diesel, propane and custom. I could have widened Source into a general "choice" kind, but the two parse different types into different candidate members, so a separate kind is clearer.

For writing, the column order should follow kEngineFields so that files look like the field table. The fuel field sits between inputs, so I emit it just before whichever input has turbo::engineFieldIndex equal to kFuelField + 1. The emitted word is turbo::fuelProperties(c.fuel).key, which keeps write and read symmetric. This assumes the fuel is never the last field. If it were, nothing would print it, and that should get a look. The header writing has to put the fuel key in the same slot, so I need to check how the header is built and columnList() too, so that the error hint lists fuel. Whether a missing fuel column is an error or falls back to a default should match how a missing source column is treated.

Tests should round-trip each fuel through write and read. They should also check that an unknown fuel word fails at the right line and column with the message, that a doubled fuel column is refused, and that surrounding spaces in the cell are tolerated.